Opening a serial channel reads the port settings twice: once to find the device and again to learn whether that device is only the default nobody chose. That is wasted work, and if the settings file changes between the two reads, the device and its origin can disagree. Opening should read the settings once and behave as before: refuse a missing default UART with a clear reason, and open user-assigned or explicit devices as asked.

Right now setPortOpen takes the device from m_explicitDevice or from devicePath(port), which calls PortSettings::resolveForOpening. Then deadDefault calls PortSettings::resolve(port) separately, only to read its origin. So each opening without an explicit device resolves the settings twice, and the device being checked and the origin used to decide whether to check it come from separate reads. I'll resolve once in setPortOpen and take both device and origin from that one result. When a device is named explicitly, I skip the settings and build a Resolved from m_explicitDevice. The origin I put in that value doesn't matter, because the named flag already skips the missing-UART check. deadDefault then has no callers, so it goes, along with its declaration in the header. Keeping it and passing the origin in would just split one short condition across two places. resolve and resolveForOpening may not report origin in exactly the same way, so I still need to confirm that resolveForOpening's origin means the same thing here.

A test should check three cases. First, a default-origin port whose UART is missing still emits openFailed with the port, the device and the reason, and does not open. Second, a user-assigned port is opened even when missing. Third, an explicit device never has its UART checked.